A changes page sent to a client does not say which client's changeset, at what sequence, it starts from. When a restoring client pulls, the server should report where the page begins, so the client can match its recovered state against what the server holds.

Today pageBody writes the version, the more flag and then opens the changesets array, splicing in the stored instruction JSON unparsed. ChangesPage probably now carries an optional base, a pair of client id and sequence. When that base is set, the body has to carry it as a "base" object holding "client" and "seq", placed before "changesets". When it is absent, the output must stay exactly as it is now, so older clients and existing tests see no change. I encode the client through json(...).dump() so that quotes and odd characters in the id are escaped. I use std::to_string for the sequence because it is a plain number.

How the server fills base, and how the client reads it, still needs a look. The client session, which now tracks seen changesets and restore state, is probably the consumer. Tests should cover a page with no base, where the output is unchanged, and a page with a base whose client id contains a quote.